When the program is installed rather than run portably, the skin list offers entries that are not skins at all, such as "X11" from the executable's folder (/usr/bin). Only folders that actually contain a skin that can be loaded should be offered. The portable build should behave as it does today.

ListAllSkinNames currently unions ListSkinNames over every folder in folders.Data, and every subfolder name counts as a skin. That is fine for a portable program, whose data folders are its own. Installed, though, the data folders also include shared locations and the executable's folder, /usr/bin. Its "X11" subfolder is listed as a skin, and choosing it fails because nothing loadable is there. So I keep the portable path exactly as it is. For an installed program I filter each folder's names so that only those with folder / name / "Skin.ini" as a file are kept, checked with IsFile.

I could filter inside ListSkinNames itself. But it probably has other callers, and portable behaviour is meant to stay "every folder, as ever," so I filter at this level instead. The filtering happens per folder before the union. That way a name that is real in one folder but empty in another still appears once. The header comment needs to describe the new rule. A test should pin down three things. An installed program drops a folder without Skin.ini. It keeps a folder that has one. A portable program still lists both.